The setup page's Save should refuse any value it cannot really use, and today's checks only prove that the eBay hour-difference box turns away plain words such as "eight". Text that does parse as a number can still be unusable: an hour difference so large or so negative that it runs eBay's clock out of range, or a sales tax rate such as "8%", "inf", "nan" or "1e400". Each bad box should be refused with its own message and receive focus. Nothing should be stored and the tabs should stay disabled, so a bad value never reaches the clock or the tax sums.

The only refusal test I have feeds box 21 the word "eight". It checks the whole-hours message, the focus, a zero Ebay_hour_difference and that no tabs are enabled. That covers text that fails to parse. It says nothing about text that parses but cannot be used. An hour count becomes seconds on eBay's clock, and the hour-difference test expects the clock to move by hours times 3600 seconds. So a value near the 64-bit limit, or a large negative one like -878401, probably overflows or pushes the date out of range. The tax rate box, 27, probably goes through a floating-point parse. Such a parse can accept "inf" and "nan", and "1e400" can overflow. None of these give a rate that tax can be worked out with.

Save has to refuse these the same way it refuses a word. The hour box should get its range checked after parsing. The rate box should need a finite number and should show "You must enter a number for the sales tax rate before exiting", with focus moved to box 27. I want the existing order kept: validate first, then write, then enable the tabs.

I would rather fold the old single case into one table of cases than add a test for each value. Each case names the box, the text and the expected message. Before each case I clear the status, set focus to -1, put "0" in box 21 and empty box 27. That way only the box under test is bad, and the focus and message really come from that box. The check reads Ebay_hour_difference with toLongLong rather than toInt, so a huge value that slipped into the table would show up instead of being cut short. The check also needs the stored tax rate to stay null, and each expectation is tagged with the input text so a failure names its case.

The cases hold the edges I care about: the word, the 64-bit maximum, the large negative hour count, a percent sign, inf, nan and an overflowing exponent. The existing success test already covers a reasonable hour value being stored.